When the history file cannot be written because the disk fails a read or write, the failure is reported as a generic path/file access error (75). That suggests a missing right or a bad path. It should report a device I/O error (57). Callers should also be able to learn the underlying system error behind a file failure, so they can give the user a more exact message.

Today runtimeNumberOfEngine maps SQLITE_NOMEM to 7 and one other case to 70. Everything it does not recognise falls to 75, and SQLITE_IOERR is one of those. A failing disk during writeFile therefore looks like an access problem. I am adding a case that returns 57, with a comment saying no right is missing. The header comment listing the classic numbers needs 57 as well. writeFile passes sqlite3_extended_errcode into the switch. The IOERR variants probably carry IOERR in their low byte, so I still need to check whether the switch already reduces the code to its primary value. If it does not, the new case only catches plain SQLITE_IOERR.

fileFailure already has it, but only turns it into the run-time number and folds its strerror text into the message. For the sqlite path, sqlite3_system_errno(m_hist) gives it. I am storing it in a new m_systemError, read through systemError(), and clearError() resets it to 0 so a stale value never survives into the next operation. I am adding a field rather than reusing m_error.number, because that number must stay a run-time error number. Tests should check that an I/O failure yields 57 and sets the system error, and that clearError() returns it to 0.